When the scan workers read chat files, they build each full path from the chat directory's path string and the file name. Every file open therefore walks the directory's path again, and the same happens for sidecar title files. This costs work on each file. It also means a run can end up reading from a different directory if that path changes partway through. I want every per-file open in a run to be resolved inside the one chat directory that was listed. The outcomes for files that are skipped, fall back or scan normally should not change.

Today HeadWorker stores a reference to the chatsDir string, and each thread keeps a path string. In both prepare and finish it calls joinPathInto to build that path. It then hands the path to prepareHeadFile and scanHeadView, which call openAhead or openRegularFile with it. The session catalog scan does the same through scratch.path. So every file costs a second path walk from the root, and nothing ties that walk to the directory that was enumerated.

I am going to thread a directory descriptor through the code in place of the path. openRegularFile will take a dirFd and a name and use fstatat with AT_SYMLINK_NOFOLLOW where it now calls lstat. openAhead takes the same pair. HeadWorker holds an int dirFd that stays open for the whole run. prepareHeadFile and scanHeadView take (dirFd, name), and the per-thread path buffer goes away. Passing a pre-joined path to every caller would keep the repeated walk, so a descriptor is the better fit. Because AT_FDCWD still accepts a plain path, callers that have only a path keep working. A new openDirectory gives the descriptor along with an errno on failure. The NUL check moves to the name, and joinPath and joinPathInto can be deleted once nothing calls them. The whoever builds HeadWorker still needs to open the directory and keep it alive, and that part still needs a look.

Tests should pin down that Skip, Fallback and Opened verdicts are the same as before for regular files, symlinks, missing names and names with embedded NULs. The test hooks now get their path through pathThrough(dirFd, name), so the race tests that swap a file between stat and open have to keep working.